Several long expressions here break a line-length limit of about 100 columns. The alarm text builders for the Air Conditioner and Ping alarms are examples, and so is a call elsewhere that logs the signal-watch failure. Other expressions wrap more than they need to. The code should be re-wrapped to the project's formatting rules so that layout stays consistent and reviews are not cluttered by whitespace noise. Behaviour must not change.

This is purely a layout pass. In `counted`, the ternary that builds "good of all" is wrapped with the `:` branch split over two lines. Once the whole ternary breaks before `?` and `:`, its `:` branch fits in one line. In `CycleSummary::alarmText`, the `units.isEmpty() ? ... : ...` and `hosts.isEmpty() ? ... : ...` expressions appended to the alarm labels run past the column limit, so I break them before the `:` and align it under the `?`. The same reflow applies in the service runner. There, `chooseAppFolders` arguments that fit on one continuation line get joined, and the long `info(...).arg(...)` call gets split before `.arg`.

I do this as a formatter-style reflow rather than by pulling the ternaries out into named locals. Adding temporaries would be a code change that reviewers would have to check for semantics, while re-wrapping is easy to verify. Edge cases don't really apply. The branch taken still depends only on `good == all`, `all == 1`, and whether `units` or `hosts` is empty, and none of that changes. No new tests are needed. The existing checks on the summary and alarm strings, such as "2 of 3 hosts answered" or "Ping ALARM: x failed", should keep passing unchanged, which confirms the output is identical.